The locality picker hands back the four locality values of whatever row happened to be current when the panel closed. That holds even when the user cancels or closes it without pressing "Seleccionar". A cancelled pick should leave the caller's values exactly as they were. Only an explicit selection should change them.

Right now the WLocalidadParams fields are passed by reference and come back from the row that was current at close, as the header comment says. Cancelling, pressing Escape or closing the panel any other way still hands the caller the values of the highlighted row. selectLocality calls ReadGridRow and only calls requestExit when LocCod is above 0, and nothing records whether the exit came from that path. I snapshot the caller's params in openBaseTables and reset a chosen flag there. selectLocality sets the flag just before requestExit. I override unloadPanel to restore the snapshot when the flag is unset, then defer to WorkPanel::unloadPanel.

I put the restore in unloadPanel because it is the one place every close path goes through. Guarding each exit route separately (cancel button, keys, window close) would be fragile. copyRowToOutput probably still writes params while the user browses, and the restore undoes that. Reopening resets both the snapshot and the flag. A test should check that cancelling keeps the inputs and that selecting a row with LocCod above 0 returns that row.